After an earlier error, refreshing the display list leaves the old error message showing and never shows the summary of what was found, even when the refresh succeeds. A refresh should replace the stale error with its own outcome: the summary on success, or its own error on failure.

Today `refreshDisplays` skips the summary notice whenever an error message is already showing. It does not tell a failure from this refresh apart from an old, unrelated one. So after `setErrorMessage("Earlier failure.")`, a successful refresh leaves `notice()` empty, and the old error probably stays on screen. The existing test pins exactly that outcome. The obvious fix the code suggests is to keep the "skip if an error shows" check. Instead, I want the refresh to decide from its own result. It should clear any earlier error when it starts or succeeds, then summarise only if this refresh did not fail.

The test should cover both sides. With an older error present, a refresh clears `errorMessage()` to nullopt and shows "Found 2 displays.". Then, with discovery made to fail through the harness backend's `failDiscover`, a refresh shows "Discovery failed." and no summary. Before the failing refresh, I reset the notice with `setNotice(nullopt)`, so the check is about this refresh alone rather than a leftover summary.